The "Revoir mes erreurs" button is offered after a series with a wrong click, but it does not work yet. When it replays a series, the replay has no questions, and the clicks made during a review are never saved. A series also leaves no record of its individual responses. It should record each response as a journal line next to the series record: what was asked, what was clicked, whether it was right, and how long it took. The review should replay the questions the pupil got wrong, and its clicks should go to the same pupil's journal. If the review lines cannot be saved anywhere, the pupil should be told.

Today, when the window is assembled, the review gets two placeholder lambdas: missedQuestions returns an empty list, and writeReviewLines drops its lines. The TODO there points at the series controller and the results recorder as the places where they belong. The controller already sees every step of a response. askQuestion shows the question, clickAnswer counts the click and starts the ray, JugerReponse judges the clicked caption through m_question.isRight and counts it with m_etat.count, and recordSeries hands the record to the recorder. Nothing keeps the responses themselves, so there is nothing to replay or to write.

I'll give the controller a journal member that is started with the calculation in play(), told when a question is shown, when a click happens and when a verdict is reached. It exposes its lines and the missed questions. Both clocks go through setters that forward to it, so a test can move time by hand. Keeping this inside the controller, and not reading CurrentChoice::NomElève() from the window, means the review's lines go to m_eleve, the pupil fixed when the series started. recordReview calls recordJournal and only speaks up on Failed, with a message built from describeProblem. A Busy result waits like a series record does. The series' own lines travel with its record in one record call, so that a record and its journal are written or kept waiting together.

There are several edge cases. resetCounters must restart the journal, so a series left before its end writes nothing and offers no missed questions. A click made during the ray's animation is not a response. A question drawn after a right 20th answer gets no line, while a wrong 20th still counts as missed. A test should check that there are exactly 20 lines, that the response times run from the question shown or from the last verdict on it, and that the file starts with the journal's header.